When a EULUMDAT file lists several lamp sets, the reader adds them all together: it sums lamp counts and fluxes, joins the lamp types, and decides absolute photometry from the first set's count alone. Makers use the sets as alternative lamp fittings, and only one is fitted at a time. The result is a doubled or wrong lamp flux, and so wrong scaling. The wanted outcome: the first set is used by default. The user can pick another set, or all sets lit together, from the command line (`--lamp-set`, taking a set number or "all") and from the conversion form. Files whose sets are easy to misread get a note. The stated light output ratio is kept so that it can be checked.

Today ParseEulumdat loops over every set once they are read. It adds the absolute count to LampCount and the flux to a total, and it joins the distinct types with " + " into Lamp. Absolute comes only from the first set's Count being negative. So PhotometricSource describes no real luminaire when the sets are alternatives. A file with a negative first set and a positive second is also read as wholly absolute. I want the lamp fields to describe one chosen set, and I want to record which one in a new LampSetUsed field. That field is 1-based, 0 for a file without sets, and kAllLampSets (-1) for the summed case, which is still a valid choice.

Count alone can't carry the sign of "-0", which marks absolute photometry with zero lamps. So LampSet gains a Negative flag taken from std::signbit. The absolute decision then follows the set used, not always the first. NoteLampSets should flag a zero-count set that gives a flux, and sets whose counts differ in sign. The light output ratio line is already read and thrown away. I keep it as StatedLor when it parses to a value above 0 and at most 1000, so conversion can check it against the intensities. The header comments on LampCount and LampFlux must now say "of the set used".

The conversion form needs to keep the file as read, so it can re-apply a different choice and reconvert. Tests should pin down the following. The first set is the default. Set 2 and "all" give the expected counts, flux, lamp text and watts. A relative set in a file with an absolute first set is read as relative. Asking for a set beyond the count fails with a clear message and leaves the choice unchanged. "--lamp-set" rejects 0, negatives, fractions, words and empty input. The intensity values after the sets are unaffected.